Several source and test files have lines that run past the project's column limit and don't match what the configured code formatter produces. Every formatter run or format check flags them, and unrelated edits pick up whitespace noise. Please bring these files in line with the formatter's output so a format check passes cleanly. Nothing about behaviour or test expectations should change.

In this test file, two statements run past the column limit. One is the two-element brace initializer of PDFChar values in OfTwoCopiesOfAGlyphThePaintedOneStays. The other is the EXPECT_EQ comparing segments against a vector of text/opacity pairs in InvisibleTextIsNeverOneSegmentWithTextThatShows. The formatter wants the initializer broken after its first element, with the second aligned under it. It wants the EXPECT_EQ broken after its first argument, with the expected vector on a continuation line. Other files have the same kind of drift: the navigation test helper's PrintTo and page lookup, the scanned-page content strings, and the overlapping-glyph and bidi ordering code.

I'd rather run the formatter itself over the affected files than hand-wrap lines to a guessed width. That way the result matches its output exactly and won't be rewritten again on the next run. The changes must be whitespace and line breaks only. String literals, such as the inline image bytes and the page content streams, must keep the same bytes when they are split. Adjacent literal concatenation does that, but it is still worth checking. No new test is needed. The check is that everything still builds, the existing tests pass unchanged, and a second formatter pass leaves the files as they are.